The check for a NUL inside a plist key or string, which has to run before libplist's readers abort on such text, is copied into two places: the CF conversion code and the device message handling for move requests. The two copies can drift apart, and the check has no test. It should live in one place beside the other plist guard and be tested directly.

Today this file keeps its own `holdsNul` in an anonymous namespace. It renders the tree with `plist_to_xml` and looks for a '\0' byte with `memchr`, because libplist aborts when it reads such a key and offers no reader that won't. `QuenrowCFCreateFromPlist` calls it after `PlistGuard::acceptable`. The message handler for `DLMessageMoveFiles`/`DLMessageMoveItems` holds an identical copy. `PlistGuard` already gathers tree checks for plists that another library parsed. So the one right home is a `PlistGuard::holdsNul` declared next to `acceptable`, and both callers then use it. I keep the ordering here as it is: `acceptable` runs first, because the XML of a deep tree is too large to build. A shared header that both files include would also remove the copies, but that would leave the check outside the guard's namespace and its tests.

The test should build trees with `plist_from_memory` and check that plain texts report false. It should report true for a NUL in a string, for one nested deep in dicts and arrays, and for one in a key. The key case needs a binary plist, since the XML form presumably can't carry a NUL in a key.